Report layouts cannot express a printed look or a money column today. The layout file has no way to pick a visual style for the fonts and shading, and a column can only be text, number, date, datetime or flag, so amounts print as bare numbers. We want a layout to name one of the styles (compact, corporate, formal, casual, softGray) and to mark a column as "currency", with sum and avg allowed on such columns. Older programs must still read layouts that use neither feature. A file from a newer program must be reported as newer, not rejected over an unfamiliar key.

Right now read() calls onlyKeys on the root object before it looks at the format number. Only after that does it check the version against ReportLayout::kFormat. So a file written by a later program that carries a key we don't know yet, such as a hypothetical "watermark", fails with "unknown key". It should fail with the clearer "newer than this program reads". toJson() always writes kFormat. readFormat knows five column formats, and validationError lets sum and avg through only for ReportFormat::Number.

The plan is format 2. It adds an optional `style` chosen from a name table and a `currency` column format. I'll add ReportStyle to the header, add Currency to ReportFormat, and give kFormats and a new kStyles table their spellings. kStyles must list the styles in the order the error message expects: compact, corporate, formal, casual, softGray. That way the "unknown style" message from choice() enumerates them in that order. The style is a std::optional, so absence means the plain look, and choice() gets std::nullopt as its default. I'll call it only when the key is present, after refusing it in a format-1 file.

The main design choice is what to write. I could always write kFormat, which would now be 2. That would silently lock every re-saved layout away from programs that only read format 1, even when nothing new is used. Instead I'll compute formatNeeded(): 2 if a style is set or any column is Currency, otherwise 1. kStyleFormat names that threshold so the reader and the writer share it. For symmetry, the reader refuses a style or a currency column in a file that declares format 1. A format-1 file then never uses format-2 features, and what we write always matches what we read. The currency check lives in readColumn, which therefore needs the file's format passed in. Its message goes through `where`, which gives "columns[3]: ...".

To reorder the key check, onlyKeys moves below the version test, and the allowed keys gain "style". The file's format is taken from format.toDouble() converted to int, after the existing checks have passed. validationError accepts Currency alongside Number for sum and avg, and its message now names both formats. I'll also add styleName() for display names such as "Soft Gray". It is probably used by the style picker or the renderer, and which callers use it still needs a look. The renderer itself will have to format currency and apply styles, and that lives elsewhere.

Edge cases follow. An unknown style spelling, such as "Fancy", must fail with the expected list. A format-3 file with a new key must report the version problem first. A style in a format-1 file must fail with "style needs a layout of format 2". A round trip must write the lowest format that holds the layout and read back equal. That last point depends on operator== including style, which I should confirm.

The tests should pin these down. The newer-format case moves from 2 to 3, with the message "format 3, newer than this program reads (2)", and the same message is expected when an unknown key is present too. There are refusals for style and for currency in format 1, and for the unknown style name. A table-driven case covers neither feature, a style, and a currency column, checking that 1, 2 and 2 are written and that each reads back equal. One format-2 read combines softGray, a currency column and a sum total over it.